The calendar's drawing surface repeats setup that other view surfaces probably repeat too. It is a plain QWidget that sets mouse tracking, strong focus and an opaque paint attribute on its own. It overrides event() to run the tab-walk key handling before Qt sees the key. It also passes lcCalendar() to every guarded call by hand. This boilerplate is easy to get subtly wrong from one view to the next. The calendar surface should rely on a common view-surface base for this behaviour and keep only its calendar-specific forwarding to ucAgendaPrivate, with no change in how it responds to keys, focus, mouse, wheel or paint.

Today CalendarSurface derives straight from QWidget. Its constructor turns on mouse tracking, sets Qt::StrongFocus and sets Qt::WA_OpaquePaintEvent. It overrides event() and hands every event to walkBeforeQt with lcCalendar() and a lambda that forwards to d->keyPress. If that returns false it falls back to QWidget::event. The focus, paint, mouse, double-click and wheel handlers each wrap their call into d inside guarded(lcCalendar(), ...). None of this is calendar-specific except the logging category and the key forwarding. The same shape probably recurs in other view surfaces, which is why I want it owned in one place.

My plan is to make CalendarSurface inherit from a shared ViewSurface that is built with the logging category and the parent. That base should own the widget attributes and the event() override that runs the tab-walk before Qt. It should also offer a guard() helper that calls guarded with the stored category. The calendar then overrides viewKeyPress(int, Qt::KeyboardModifiers) and returns d->keyPress(key, modifiers). The handler bodies change only from guarded(lcCalendar(), ...) to guard(...). The includes for tabwalkkeys.h and guarded.h can go, since the base uses them.

I prefer this to a free helper function because the duplicated code includes constructor state and a virtual event() override. A helper could not hold those without each surface still overriding event(). A base class with one virtual key hook leaves each surface with a single override plus its calendar logic. The handlers still call QWidget::focusInEvent and QWidget::focusOutEvent directly. That is fine as long as ViewSurface does not override those, which I need to check. If it ever does, those calls should go to ViewSurface instead.

Edge cases: the base's event() must keep the same order, tab-walk first and QWidget::event only when the walk does not consume the event. Otherwise Tab and Backtab would move focus away before the agenda sees them. The base constructor must still set mouse tracking, strong focus and the opaque paint attribute. Without them, hover moves would stop reaching mouseMoveEvent and the surface might lose focus. guard() must log to the category passed in, so calendar errors still show under lcCalendar(). Elsewhere I need ViewSurface itself, its build-system entry, the header change for CalendarSurface (base class and viewKeyPress declaration in place of event()), and any other surfaces that should move onto it.

A test should check that the calendar surface has mouse tracking, Qt::StrongFocus and WA_OpaquePaintEvent set. It should also check that a Tab key press is first offered to the agenda's key handler and does not move focus when the agenda consumes it. An exception thrown inside a guarded handler should still be caught and logged rather than escaping the event loop. Ordinary mouse and wheel events should keep reaching ucAgendaPrivate as before.